Rows sorted by a field should come out in record order when several share the same value, and the sort should use an existing index on that field. With an index on Name and Zahl, listing by Name should still give equal names in record order, not Zahl order.

Today `for_each_row` asks for ORDER BY the field plus rowid. Its comment assumes an index on the field already lists equal values by row id. That holds for an index on the field alone. An index on Name and Zahl lists equal names by Zahl, so the rowid tie-break probably makes SQLite sort the whole result again. I will order by the field only, so any index that starts with it can serve. I will also select the sort value and rowid after the requested columns, at positions `types.size()` and one past it. Rows then gather into a group while the value stays the same, and each finished group is sorted by rowid before `each` is called. That way only ties are sorted in memory. The grouping compares values read with the field's type, so I still need to check how NULLs and mixed-type values compare under QVariant equality.

The test adds a second Anna with Zahl 0, reads Zahl for Name = 'Anna' sorted by Name, and expects 2 and then 0: record order, not index order. That new Anna is kept when the rows with Zahl 2 are deleted, so the remaining names become Berta and Anna.